Image views with no axes (shape {}) should behave as a single element, but they don't do so reliably today. The clearest case is a sub-sampled view of such a point: its band-by-band read assumes there is a last axis to split on. Every host view that can end up without axes should read exactly that one element through both readRegion over the full region and read at {}. That covers allocated, buffer-backed, sub-sampled, copied, wrapped, unstacked frames, extracted channels and uniform views. None should write past the element, and a 1-D region on such a view should be an error. Unstacking a view with no axes should also be refused.

Today SubSampledImageView::readRegion checks the region and returns early when it is empty. Otherwise it reads source boxes that are bands along the last axis and then picks every factor-th sample. For a view with zero dimensions there is no last axis, so that loop is probably wrong or out of bounds. A zero-dimensional full region is also not empty: it holds one element. So the early return does not catch it either. The simplest correct behaviour is to notice dimensionCount() == 0 and hand the region straight to the source. With no axes there is nothing to sub-sample, and the source's one element is the answer. That avoids teaching the band logic about a degenerate shape. It also keeps nested sub-samples working, because each level just delegates.

I don't want to fix only that one view and hope the others are fine. So I'm writing one test that runs the same checks over every way I know to produce an axis-less view. Those are: allocate with an empty shape, fromBuffer, subSample once and nested, copyInMemory, fromImageView with no extra properties, frames from unstacking a 1-D line, a sub-sample of such a frame, extractChannel from a uniform VEC3_UINT8 colour, and uniform UINT16. Each case gets an expected value. For each one I read the full region and also read at {} into buffers that are one byte longer than the element and filled with 0xAB. The two reads must match, and the guard byte must stay untouched. I decode one or two bytes depending on byteCount, little-endian, and compare with the expected value. Reading a region RegionXu64({0},{1}) must throw Error, because its dimension count doesn't match.

Where other views don't handle the axis-less case, they will need the same kind of fix; the test will point to them. I'll also assert that unstacking the point view along axis 0 throws, since it has no axis to unstack. Stacking views without axes is a related case: the result should gain just the one new axis. That probably belongs with the stack tests.